The header-drawing loop that writes one- or two-line column titles is copied into several schedule layouts (architecture, maker, general), each with its own hard-coded column count. Collapse the copies into one shared behaviour so headers stay consistent and a count cannot drift from the real column number.

ArchitectureLayout draws its header by looping j from 0 to 8. For each column it writes kLine1[j] centred at c when kLine2[j] is null. Otherwise it writes line 1 at c + d and line 2 at c - d, all at height h. MakerLayout has the same loop with 8 columns and its own base, gap and height. GeneralLayout uses a simpler single-line loop over 8 columns. These are the same algorithm, except that the bound is written out by hand in each copy. I move the loop into a ScheduleLayout member that takes both line arrays, base, gap and height, and bounds it by ColumnCount() instead of a literal.

The obvious alternative is to give each subclass a small helper. That keeps the duplication, so I use the base class instead. To let GeneralLayout share the member, the line-2 array may be null; then every column gets a single line at dBase, and dGap is ignored. One assumption needs checking: ColumnCount() should return 9 for the architecture layout and 8 for the others, or the arrays are overrun. Tests should pin down the existing header positions, for example the maker's two-line cells sitting 0.8 above and below the base.